The runs history dialog has a translation helper with a very generic name. It probably collides with another helper of the same name elsewhere in the project, which would stop the build. The dialog should build cleanly and show exactly the same run-kind labels as before.

Today the dialog's anonymous namespace holds `KindText`. It maps a run's kind string to a Chinese label, for example "run" to "批量查询". `reload()` calls it for the second column of each row in the runs table. An anonymous namespace only hides the name from other translation units. If a header pulled into this file, or a unity build, brings in another free `KindText` taking a `QString`, the unqualified call becomes ambiguous or resolves to the wrong function. The surrounding work on results export is probably where such a second helper could come from, though I still need to confirm the exact source. I could leave the name and qualify the call, or wrap the helper in a named namespace. Renaming it to `RunKindText` is simpler and also says what it translates.

The behaviour must not change. The mapping body stays as it is, and only the call site in `reload()` needs updating. I should still search the file for any other callers. A test only needs to show that the project builds and that the runs table shows the same kind labels as before.